The fast path for short, plain text cells in the PDF text output is slower than it needs to be. Every cell first scans the whole string to check that its bytes can go in as they stand. Only then does it build the text object, with several separate appends to the batch buffer. Cell text is the most common case on large tables, so this overhead adds up. The output bytes must stay exactly the same.

Today TextOutText checks a short text (size up to kShort, non-symbolic font) with std::all_of over kPlainBytes. If every byte passes, it appends begin, position, '(', the text and ") Tj\rET\r" to batch_ one piece at a time, and then flushes when not batching or when kBatchSize is reached. That reads every byte twice and makes several appends that each may grow the buffer. I want a single pass. I will build the whole object in a stack buffer sized kShort + 128, copying each byte while folding the plain check into a flag. Then a single batch_.append takes the finished object. If any byte turns out not to be plain, the stack buffer is simply dropped and the code falls through to the existing text_/InFont path, so the batch stays untouched. That matters because the batch may hold a row in progress.

The buffer has room for the text plus 128 bytes, but begin and position have lengths I don't control here. So I also check that their combined size with '(', the text and the closing part fits in the buffer before writing anything. If it does not fit, the general path takes over, which keeps the output correct. A test should cover several cases: plain text gives the same bytes as before, both in and out of batching mode; text with a non-plain byte late in the string still takes the general path and leaves batch_ unchanged; and a text of exactly kShort bytes still works.